When a beacon request times out and the beacon is sent again, the first request's late answer can be taken as the answer to the retry. Usually that late answer is the "cancelled" error from its own cancellation. When it arrives, the sender ends the retry early: it reports a bogus outcome and cancels the retry's live request. Each answer should count only for the attempt that produced it. A stale answer from an attempt that has already timed out should change nothing, so the retry can finish on its own answer and be reported correctly.

Right now `start` stores the flight in `inFlight_` under the beacon's id. It schedules a time-out timer that calls `finish(id, nullopt, "timedOut", true)`. The HTTP completion, and the fallback when there is no fetcher, also call `finish` with only the id. `finish` looks up the id and, if the id is gone, assumes the time-out already handled it. Otherwise it erases the flight, stops the timer and cancels the task. After a time-out, the beacon probably goes back through `requeue` with the same id and is started again. So once the first attempt's completion finally arrives, its id matches the new flight. It passes the "already ended" check, ends the second attempt with the first one's outcome, and cancels the second attempt's task.

The id alone cannot tell attempts apart, so every callback needs to know which attempt it belongs to. The entry already carries `attempts`. It differs between the first send and the retry, since the retry is reported as attempt 2. So I capture `entry.attempts` in `start` before moving the entry. I pass it through the timer, the no-fetcher path and the completion, and `finish` returns early unless both the id and the stored attempt match. Giving each attempt a fresh id is another option, but the id is what requeueing and reporting key on, so that would reach much further. A separate generation counter would duplicate what `attempts` already tracks. I should still confirm that `attempts` changes on every restart of an id.

Cancelling the task also belongs somewhere else. On the answer path the task has already finished, so cancelling it in `finish` did nothing useful. Only the time-out needs to cancel. I give the time-out its own `expire(id, attempt)`. It applies the same id and attempt check, cancels the task if there is one, and then calls `finish` with the timed-out error. `finish` no longer cancels. That way a stale call can never reach a live task, even indirectly. The header declarations for `finish` and the new `expire` need to change to match.

Edge cases: an answer that arrives just before its time-out ends the flight and invalidates the timer. A time-out that fires anyway finds no matching flight and does nothing. A cancelled answer that follows its own time-out finds either no flight or a newer attempt, and is ignored either way. The no-fetcher path carries the attempt as well, so it stays consistent.

A test needs a fetcher whose completions the test can release in any order it chooses. It should let the 5-second time-out fire and check for one "timedOut" report and a cancelled first task. Then it advances until the second attempt starts, delivers the first attempt's cancelled error, and checks that no new report appears and that the second task is not cancelled. After that it answers the second attempt with 204 and expects a "sent" report for attempt 2, no further requests, and no timers left scheduled.